Forms and projects name their images, such as a form's background picture and the window icon, but the Qt host treats those names as file paths at run time. The host should take these images from resources built into the application and fail loudly on a name it does not know, not quietly show nothing.

Today the FormWindow constructor passes toQString(definition.picture) straight to visiblePicture, so the picture is whatever file that string happens to reach on disk. QtHost does the same with the icon, looping over project.icons and calling QIcon::addFile on each raw string. If the file is missing, Qt just gives an empty image, so a missing asset goes unnoticed. I want one small module that maps an image name to a Qt resource compiled in from assets/. It returns a resource path for pictures, because visiblePicture still takes a path and the window size, and a ready QIcon for icons. Any name it lacks throws std::logic_error.

Putting the mapping in one place is better than adding a ":/" prefix at each call site. It keeps the name-to-resource table in a single spot and gives one place to reject unknown names. The host now sets a single icon from project.icon, so the descriptor probably moves from a list to one name, and its producers and the assets build need to match. I still need to check whether forms with no picture carry an empty name, because the lookup throws for names it lacks. Tests should pin that known picture and icon names resolve, and that an unknown name throws std::logic_error.